On the member settings form, the honorific (敬称) combo box can end up too narrow to show its entries comfortably. It should keep a usable width whatever the layout does. The hidden sort-number column must also stay hidden once the form is resized and laid out.

The constructor of TFrmSetMenber sets up cmbKeisho: it clears the selection and text and applies a 6-byte limit through ByteLimit::apply. Nothing stops the layout from squeezing it, so the honorific can be cut off. I will give it a minimum width of 90 in the constructor, next to the other cmbKeisho setup. That is simpler than fighting the layout's stretch factors, and it leaves the byte limit as it is.

In LayoutColumnsAndMenuEntry, the check that the menber::SortNo column is hidden runs right after the header captions are read, before the test resizes the form to 1100×700 and processes events. At that point it only proves the column starts hidden. Column widths are applied on resize, so I will move the check after the per-column width assertions. Then it pins down that the column stays hidden after layout has run. The header caption list and the expected widths for columns before SortNo stay as they are.